The command line and the GUI each decide on their own what a job needs before it starts: whether the controller, sizes or save kind are known, whether a backup may go into another cartridge, and whether a GBA cartridge may be flashed. The two copies already drift apart. Both front ends should reach the same decisions in the same order, and the command-line messages and exit codes should stay as they are today. Users also want a `--plan` option. It reads the cartridge, prints what the job would do or why it would refuse, and then stops without running the job.

Today `run_cli` reads the header through `run_info_report`. The panel's `detected` callback notes the sizes and works out the suggested file name and any restore mismatch. After that the function runs a chain of its own checks. It refuses an unrecognised cartridge unless `--system` is given, calls `check_restore`, and fills in the suggested FILE. It runs `find_save_kind` for a GBA cartridge the database does not know. Then `apply_options` lays the named options over what was detected, and `check_sizes` refuses a job whose sizes are still unknown. `MainTab::detect` in the GUI does a parallel version of this with `apply_detection`, `restore_into`, `refuse_gba_flash` and its own save search. Those are the two copies that drift.

I want a single planner, `plan_job` in `jobs/job_plan.h`, that both front ends call. Its inputs are the button, the named choices, an optional backup being restored, the detection and the model. It returns either the launch choices or a stop reason. Each front end differs only in three hooks and the text that says how to choose the save kind. `log` prints. `searchSaveKind` runs the ROM search with progress and reports a cancel as no result. `ask` answers the questions the plan raises. I considered keeping the CLI's own checks and only printing a summary for `--plan`. I rejected it because that summary could then disagree with what a real run does.

On the command line, `ask` takes its answers from the options. An EEPROM size question gets `--ram-size` only when that size is in the offered list, and 0 otherwise. A restore into a different cartridge is answered by `--force`, which prints the same "It is restored, as --force asks." line as before. A restore into the same cartridge is answered yes, because `backups --restore N` already asked for it. The GUI's `ask` shows the message boxes instead.

`plan_refusal` has to turn each stop back into today's text and exit code. Missing values give kExitFailed. The missing-value texts come from the plan's `MissingChoice`, which the GUI's `missing_item` now also produces. A GBA flash refusal gives kExitUsage. Values the table does not offer also give kExitUsage, and `not_offered_text` picks the message from the refused item. That covers `--mbc` on a GBA cartridge, `--save-type` on a GB one, and `--ram-size` or `--rom-size` listed against what is offered. A declined question gives either the EEPROM message or kExitFile with "Nothing was written; --force restores it anyway." A cancelled search gives "canceled". Anything left falls back to the plan's `why`.

Ordering needs care. The suggested file name must be checked before the plan runs, because the plan may read the whole ROM to find the save kind, and an existing file should not cost that search. In plan-only mode the suggested name is neither needed nor checked, so `--plan` works without FILE. A FILE given explicitly is still checked before the board is claimed. With an unrecognised cartridge and no FILE, the plan's missing-system stop will probably come before the "no FILE can be suggested" refusal. I should confirm that order is acceptable. I also pull `run_without_board`, `read_cartridge` and `board_failure` out of `run_cli` so that it stays readable.

Two other places have to change. `--plan` needs parsing: the flag table in the options file gains it, and the help and bash completion probably need it too. The GUI needs `ask` and a `detect` that returns the detection. Tests should check that every stop keeps its previous exit code and message text, that `--plan` prints the plan lines and writes nothing, and that a restore into another cartridge is refused without `--force` and goes ahead with it. They should also check that an EEPROM `--ram-size` outside the offered list is refused and that a cancelled search reports "canceled".